The SDL window always relies on the renderer's vsync, so there is no way to run the game as if the display refreshed at some other rate. I want to set a pacing rate through the KORRINDAL_PACE_HZ environment variable. The window should then pace itself at that rate. Callers should also be able to learn when the next frame will be shown, so they can draw the newest tick just before it goes out.

Today SdlDisplay asks for a vsynced renderer and falls back to FramePacer self-pacing when the driver has no vsync. pace() runs after SDL_RenderPresent and does the waiting and the recording together. So the frame goes out as soon as it is drawn and is held back only afterwards, which is not how a vsynced present behaves. I will read KORRINDAL_PACE_HZ once, at construction, into pacedHz_. It must be a whole number in 1..1000. Anything else means 0, and the display keeps its current behaviour. When the rate is set, vsync is off, the pacer is forced self-paced, and refreshRate() reports that rate.

I am splitting pace() into waitForRefresh(), which waits before the present just as vsync would, and shown(), which records the time afterwards. A new virtual, nextRefresh(), returns the pacer's upcoming deadline. To compute it without changing any state, I am adding peekDeadline() to FramePacer. The default implementation returns the epoch, meaning vsync decides. Tests should cover that parsing rejects 0, 1001, "60x" and an empty string. They should also pin down peekDeadline: the first call returns now plus one period; a call more than a period late returns now; otherwise it returns the previous deadline plus one period. Peeking must not move the pacer's next deadline.